Painting an etched group box frame builds font metrics from the box's font on every paint, even when the box has no title. For a Song layout face this can load the font only to learn its line height. The frame's top line should be placed without loading the font, and the font should be measured only when a title is drawn.

Today `EtchedGroupFrames::eventFilter` builds a `QFontMetrics` from `box->font()` before it paints anything. It uses `metrics.height() / 2` to drop the frame's top edge to the middle of the title line, and uses the same metrics again for the title rectangle. An untitled box only needs that one height, yet it still pays for the metrics. The dialog already knows its line height from its dialog units. For Song faces those units can now be worked out from the point size without loading the face. So I'll have the filter object take a `lineHeight` in its constructor, store it in `m_lineHeight`, and use it for the frame. The `QFontMetrics` moves inside the `!box->title().isEmpty()` branch, where the title's width and height really do need the font.

The caller, `EtchGroupBoxes`, passes `dialog.DialogUnitsToPixelsY(8)`, since a line of the window's font is 8 dialog units high. That only holds if the dialog's units agree with what the font itself measures. This is why `CDialog` should take its units from `LayoutUnits`, and a test should pin down that the worked-out units equal the measured ones at 9 and 10 points. One edge case still needs a look: a group box whose font differs from the dialog's. The title would then be measured from the box's own font, while the frame line follows the dialog's line height.